In the table of known exceptions to the collation property checks, three entries repeat the same boilerplate: big5 stroke keys, euckr trail-byte folding, and gb18030 characters weighed as ASCII. Each checks the collation name and then asks whether either text contains a character passing some per-character test. The repetition makes each entry longer than its actual rule and invites slips, such as testing only one of the two texts. I want these entries to read as just the collation name plus the character condition, with exactly the same behaviour as now.

Each of the three lambdas in `exceptions` does the same thing. It declares a local per-character predicate: wide characters for big5, a two-byte encoding with an alphabetic trail byte for euckr, and a multibyte character whose one-level sort key has size 1 for gb18030. It then returns `name_of(cs) == "<collation>" && (any_char(a, 0, pred) || any_char(b, 0, pred))`. Only the name and the predicate differ between entries. The rest is copied, and that copied part is where a mistake would go unnoticed: a wrong offset, a dropped `b`, or `&&` written for `||`.

I'll add a small helper next to `any_char`, called `either_holds`, taking the charset, the collation name, both texts, and a `std::function<bool(my_wc_t)>`. It returns the name comparison ANDed with `any_char` on either text, ORed, starting at 0. Each entry then becomes a single call with the predicate written inline. I'm keeping `any_char` as it is, since other entries probably call it directly with a non-zero start. A template parameter for the predicate would avoid the `std::function` overhead, but this is test code with short texts, so clarity matters more. `std::function` also keeps the helper's signature plain. I'll check that `<functional>` is already included.

The evaluation order has to stay the same. The name check still comes first and short-circuits, so for other collations the predicates never run. This matters because the euckr and gb18030 predicates call `encode` and `sort_key`, which assume the right charset. The predicates still capture `cs` by value, exactly as they do now. The name is compared as `name_of(cs) == name` with `name` as a `const char *`. That works if `name_of` returns a `std::string`, since it already compares against string literals.

Nothing outside this file should need to change. No new test is required because behaviour is unchanged. The existing property runs should still report the same exceptions for big5_chinese_ci, euckr_korean_ci and gb18030_chinese_ci, and no new failures elsewhere.